Every piece of text on the password page of the settings sheet is fixed in Japanese. That covers the two checkbox captions, the field labels for password, confirmation and comment, and the two error boxes shown when the password is empty or the confirmation does not match. A user who runs the program in another language still sees Japanese here. The page should show these texts in the user's language, the same way the rest of the settings sheet and the password dialogs do, so the program reads consistently.

The page builds its widgets in OnOpen with QStringLiteral holding Japanese text, so nothing can ever translate them. OnCollect does the same for its two validation messages. It turns app::kString145 and app::kString140 into QStrings through QStringView(...).toString() and passes them to ShowMessageBox unchanged. The shared UI header now offers Tr, which takes a Japanese u16string_view and returns its text in the user's language through app::Text. The caption of windows now comes from a function too, so it is looked up at call time instead of being frozen when the program starts. The password dialogs, the version page, the save dialog and the utility sheet's tabs are all moving onto Tr. This page has to follow, or it stays the one Japanese page among translated ones.

The fix is to pass each Japanese text through Tr. Label and checkbox texts become u"..." literals given to Tr. The message constants from app are passed to Tr directly, since they are already u16 string views, and that drops the QStringView conversion. Object names such as check1021 and edit1027 and the stylesheet string stay as QStringLiteral, because they are identifiers and not text a user reads. The addEdit helper already takes a QString label, so its callers just hand it Tr(...) in place of the literal. The validation logic does not change: the empty-password check, the comparison with the confirmation field, and the early return of false.

Tr looks up by the Japanese text, so each literal must match its catalogue key exactly. That includes "パスワード確認" and the strings shared with the dialogs, so one translation covers both places. A test should switch the language and check that the checkbox captions, the field labels and both error boxes come out translated. It should also check that the Japanese texts are unchanged when the language is Japanese.